When a fast document-feeder scanner delivers pages faster than the automatic clean-up can process them, the raw scanned images keep piling up in memory. A colour letter page at 300 dpi is about 25 MB, so a long batch can use a lot of memory. The number of raw pages held in memory should stay small. The window should keep painting while the scanner is held back.

Today in ScanCommands::scan, every delivered page is handed to the ScanCleanupQueue with add and then insertCleaned runs. Nothing limits how many raw QImages sit in the queue waiting for the worker. So a scanner that outpaces the clean-up grows memory without bound. I want back-pressure at the point of delivery. Once the count of pages still waiting reaches a small limit (2), the delivery blocks until the count drops below it. I keep the limit as a file-local constant.

Blocking the GUI thread outright would freeze painting. I already have runWhilePumping for this, so the wait goes through it. That means the queue needs a waiting() count and a waitUntilFewerWaiting(count) that waits on m_changed. The wait must also wake on m_stop, so shutdown cannot hang. The worker probably needs to notify m_changed when it takes up a page; I still need to check that. The feeder benchmark should wait the same way, and a test should check that delivery stalls at the limit and resumes.